The player's window no longer shows a picture at the moment a move returns: a move, the page search and the second view now show their picture only once it is decoded or fetched, and the window keeps serving events in the meantime. The tests still check right after AllerA or an action as if the move were done. They read a stale screen, page label or written file, or they race the picture's arrival. Each test should wait for what a user would wait for, then check.

At present the tests call m->AllerA(n), or m->Agit(ActionLecteur::Instructeur) and Concepteur, and then immediately compare the "Page" label or the "Vue" colour, read the remote-control bytes, or count fins(). With the picture now shown asynchronously, those checks can run before the picture lands or while the wait still has events pending, so they are flaky. I want one shared helper that returns once no picture is awaited. It checks AffichageImage::enAttente and any AttenteImage child still waiting, and it uses QTRY_VERIFY_WITH_TIMEOUT so a hang fails the test loudly instead of blocking. I'll put it in a small header and overload attendreImages for the unique_ptr the tests hold. I'll also have demarrerA wait after its optional AllerA, so every test built on it starts from a shown picture. The alternatives are sprinkling qWait calls or having AllerA block, and both are wrong: the first is timing-dependent, and the second would undo the non-blocking behaviour.

In this file I need the wait after every AllerA whose effects are checked. That covers the timer case, where the remote bytes must stay unchanged: the wait comes before comparing, so a late write can't slip past. It covers the link and share cases before attendreEcritures. And it covers each step of the B/O action sequence, so fins() is counted only after the view settles. Other test files need the same wait after their moves. The assertion that matters is that the checks hold after the wait, not merely eventually.